In the parameter row builder, the float group and the int group each spell out the same steps to place a value box, optionally pair it with a slider, and record both in the row. On refresh, each group then repeats the same code to move the slider to the box's value without it emitting signals. Because of this, the two number kinds can quietly drift apart whenever one is edited and the other is not. I want both kinds to share a single path for building and for refreshing. What users see and how the editors behave must not change.

At the moment, `KelParamRow::build` handles float groups and int groups in separate loops. Each loop creates a spin box and sets its range and value. After that, each loop does the same things: sets the box's enabled state, adds it to the horizontal layout, and appends it with its index to `row.editors`. If `group->showAsSlider()` is true, it also removes the spin buttons, creates a slider with `newSlider`, adds the slider to the layout, and appends it to `row.sliders`. The groups differ only in the spin box type, the step and width settings, and the slider positions. Float groups pass their minimum, maximum and value through `KelParamEditorValues::floatSliderPosition`. Int groups pass the raw values.

`KelParamRow::refresh` has a similar duplication. In both number cases, once the box value is set, the code checks that a slider exists and that the group shows one. It then uses a `QSignalBlocker` on the slider, sets its position, and sets its enabled state. Float groups compute the position with `floatSliderPositionOfBox(spin->value())`. Int groups use `spin->value()` directly.

I am adding two helpers to the anonymous namespace next to `newSlider`. The first takes the row, the layout, the spin box as a `QAbstractSpinBox`, the index, the enabled flag, and a slider that may be null. That one signature covers `QSpinBox` and `QDoubleSpinBox`, because `setButtonSymbols` and `setEnabled` both live on the base class. Each caller still sets up its own type-specific box and decides about the slider: it passes a slider built by `newSlider` if the group shows one, and nullptr otherwise. I thought about having the helper build the slider from min, max and value. I decided against it because the float conversion would then need a flag or an extra callback. Letting the caller own the position mapping keeps the helper free of number-kind logic.

The second helper moves a slider to a position under a signal blocker and sets its enabled state. It returns early on a null slider. That null check replaces the `slider &&` half of the old condition, so refresh keeps only the `showAsSlider()` test. The early return matters: refresh can be called with a null slider for a group that shows sliders, and that case must stay a no-op exactly as before. The blocker also has to stay, because otherwise the slider's `valueChanged` would feed an edit back in while the UI is only being refreshed.

One ordering detail needs care. The old code set the spin box's enabled state before adding it to the layout, and both paths in the helper keep that order. Sliders are still appended after their boxes, so the pairs in `row.sliders` keep their indices. The containers that connect `row.sliders` (and the atom that now takes `m_sliders = row.sliders` and calls `connectRow`) should therefore see exactly the same entries. I still need to check that nothing else depends on the exact call order when widgets are parented to the layout.

Tests should pin down the behaviour that stays the same. A float group and an int group with sliders should each produce boxes without buttons, sliders whose range and starting position match the converted or raw values, and editor/slider entries with matching indices. A group without sliders should keep its buttons and add no slider entries. On refresh, changing the parameter value should move the slider without emitting `valueChanged`, which can be checked with a signal spy. Refresh with a null slider should not crash, and the slider's enabled state should follow the parameter's.